Kernel files are read and written through the C library's default stdio buffering. The kernel moves data in blocks of a few KiB, so most blocks cost a system call of their own, and more so when the text header leaves blocks off the file's alignment. File transfer should be faster, with the behaviour unchanged.

Right now a kernel file is opened with fopen in PendingFile::open and then used as is, so stdio picks its own buffer size. Each block of a few KiB that the kernel writes or reads can turn into a system call, and a header that moves the data off alignment makes that worse. I want each file to get a 64 KiB fully buffered setvbuf buffer right after fopen and before any I/O, since setvbuf is only allowed then. I take it with new (std::nothrow) and not from MvHeap. It is only the C library's working memory, and if the allocation fails or setvbuf refuses, the file just keeps the default buffer and nothing fails.

The buffer must outlive fclose, because closing flushes through it. PendingFile's destructor therefore closes first and releases second. On success, keep() hands the buffer to the FrustrumStream. unlinkStream and stopFileFrustrum then have to free stream->fileBuffer. That also means the field needs adding to the stream struct, and I still need to check that every path that closes the file does so before unlinkStream frees the buffer. Releasing a null buffer must do nothing. Tests should check that data written and read back is unchanged around the header offset and that an open that fails leaks nothing.